When the joining side (the client) presses ready after its host is already ready, the session handles the sequence wrongly. Since only the host sends options, the joiner should just play the ready sound and reach the linked, ready, peer-ready state. Likewise, a joiner without words whose ready host is then lost should be told the peer cannot supply words. Both sequences need to behave correctly and be covered by the tests.

The existing sequence table covers the host pressing first, the client readying first, and a client that starts on the options screen and gets data. It has no case where the client is the one pressing after the peer-ready notification, with no data arriving afterwards. The comment I want beside that case states the rule: only the host sends options, so a joiner pressing after its host's ready should show "T R1 P" and end in "linked ready peer-ready", with no send and no playing state. The code probably treats every local press after peer-ready as if it had to send options, so the state and sound logic should branch on whether this side is the host rather than on readiness alone.

In the words test I add a joiner with no words that presses, sees peer-ready, then peer-lost. It should be told {peerCannot} and get no noWords message, because only the host side gets the noWords message. The test must pin down the exact notification string and final state flags.